A take can be given a name so long that the files built from it no longer fit in one file-system name. Those are its renders, their hidden temporaries, export copies and trash entries. Renames and exports then fail with misleading disk or folder errors. Over-long names should be refused up front with a clear message, and takes that already carry one should explain why a render or export fails.

Today a take name only goes through takeNameProblem, which checks its characters and nothing about length. File systems hold at most 255 bytes per name, counted as UTF-8 bytes on Linux and macOS. Every derived name adds a suffix to the take name: "<name>_edit(1000).wav", the hidden render temporary with "_temp" plus 8 hex digits, the export copy's "(100000)_temp" temporary, and "<name>.wav.trashinfo". Near the limit these overflow, and the failure surfaces as an unopenable stream. I'll reserve 40 bytes for the longest suffix (the export temporary, 26 bytes) with margin, and cap take names at 255 minus 40 UTF-8 bytes. Three exported constants will document the arithmetic, and a separate takeNameLengthProblem returns a sentence, or an empty string when the name fits. I keep it apart from takeNameProblem rather than folding it in, probably because names read from the vault should stay loadable.

Takes already in the vault with long names keep their files. Render and export should check first and report "rename the take first". Splitting the render core out of renderTakeEdit lets the same core write into other targets. Tests should pin the boundary exactly (215 bytes passes, 216 fails) and count multibyte letters by bytes, not characters.